Writing small records into a server-held block file costs more exchanges with the server than it should. Each small write should open its access with a single answered request and close it with one handover transfer that needs no answer. This cuts round trips on every record write.

Right now the test only checks that at least one handover reached the fake server after the two small writes through FileSub_SchreibeBlock: one rewrites existing record 11 and one appends a new record. That check passes no matter how many round trips a write costs, so it would not catch a write that sends extra requests or ends its access twice. What I want to pin down is the shape of each write. It makes one answered exchange to get the access, then one handover that carries the range and also ends the access, with no reply expected.

To count only these two writes, I reset server_.requests and set server_.ends to zero, along with handOvers and puts, before the writes start. Then I expect exactly two requests, two handovers and two ends. The writing code probably has to change so the final transfer also closes the access, rather than making a separate end call. The later part of the test, which replays handOvers onto serverCopy, still checks that the data is right.